A search for a pattern like "(a+)+b" over a text that has no "b" anywhere still runs the full matcher from every start position. That wastes time and can even end in a complexity budget error on input that plainly cannot match. When every match must contain some byte and that byte does not occur from the search start onward, the search should fail quickly and cheaply. Repeated searches over the same text should not rescan it each time.

Today the prefilter only knows a literal prefix or a set of first bytes, and it uses them to find candidate start positions. It does nothing about a byte that must occur later in every match, so "a\w*z" on "a-a-a" is tried at every 'a'. My plan is to walk the parsed tree bottom-up, relying on children coming before parents, and collect for each node the bytes all of its matches contain. A char node gives its own byte, and so does a single-member set. A group passes its child's set through. A concat takes the union of its children, an alternation the intersection, and a repeat passes its child's set only when min is at least 1. Assertions, lookaheads and back-references contribute nothing, which keeps the result conservative. I drop the prefix bytes, because the prefix scan already covers them. From what is left I pick the highest byte, on the guess that high bytes are rarer in most texts.

I store the result in scan.required and check it in run_search with memchr before either engine runs. I cache where the byte was found for the last text and size. An earlier hit at or after start answers true, and a miss from an earlier or equal start answers false. The test should cover a later search that starts before the last scanned start. The budget tests also need the required byte added to their texts so they keep reaching the error.